The error list only shows the assembler's errors if something else has already read its ".err" file, so any caller that forgets that step gets a stale or empty list. When the file is there but cannot be read, nothing tells the user, and the list just looks clean. The list should read the last run's error file itself each time it loads, and say plainly in the list when that file cannot be read. Also, an error mark in a watched editor should go away when the user clicks on the marked text, not only when the caret moves past it.

Today `TErrorList::LoadErrorList` clears the list and fills it from `session_.QvBasic().LoadQvBasicErrors()` and `session_.Tarn().Errors()`. The first reloads on each call, but the second only hands back whatever was last loaded. That is why my test fixture's `Assemble()` has to call `session_->Tarn().LoadTarnErrors()` before `errors_->LoadErrorList()`. The list depends on its callers to load errors in the right order, and a failed read leaves no trace anywhere the user would look.

My plan is for `LoadErrorList` to take `session_.Tarn()` once and call `LoadTarnErrors()` itself. It only does this when `OutputBase()` is not empty, because with no assembler run yet there is no file to miss and nothing worth reporting. If the load fails, I add one line of my own, the output base followed by ".err: the assembler's error file cannot be read". It goes in as a third source after the QV Basic and TARN lines, so it passes through the same width measuring and show/hide logic as every other line. I prefer this to a message box. The list is where the user already looks for assembler trouble, a box would interrupt every reload, and the list then stays visible because it has a line in it. With that in place, the explicit `LoadTarnErrors` call in the test fixture goes, which proves the list no longer needs it.

The second gap is in `WatchEditor`. It only registers a change listener for `kCaretMoved`, so a mark clears when the caret leaves the token but not when the user clicks on it. I will set the memo's `OnContext` to a handler that does nothing unless the context is `workbench::kErrorMarkContext` and the list is still alive. If this editor holds the mark, the handler calls `ClearErrorMarking()`. If not, the paragraph still shows a mark the list no longer owns, so I rehighlight that paragraph and restore `Modified`, because a repaint must not make the file look edited. Other contexts, such as a keyword, must leave the mark alone.

The main window also calls `LoadErrorList` when the editor mode is applied without the legacy editor. That makes the list's own reloading matter more, and it still needs a look to confirm nothing else depends on the old order. Since the main window test and this one build the same real TARN session and erroneous sources that differ only by a comment, I am moving that setup into a shared `RealTarnSessionTest` base with a `Source` helper and shared source texts. The temp folder, boxes, dialogs, process runner and session then live in one place. `sources_` comes from that base too, so `main_` and `include_` are built from it.

For tests, the unreadable file case needs a `.err` that exists but cannot be read. After assembling, I remove the file and create a directory under the same name. The list must then hold exactly one line with that path and message, and it must not be hidden. Creating the directory covers the branch that a plain missing file might not exercise, depending on how `LoadTarnErrors` treats absence.

For the mark, I place a range mark over the "MOV" on paragraph 5 and check that a caret inside the token keeps it while one past it clears it and empties `MarkedEditor()`. Then I mark line 7 and fire `OnContext`, first with a keyword context, where the mark must stay, and then with `kErrorMarkContext`, where it must go. Finally I check that `Modified` is still false.